The parser keeps the parts of the 12-bit address (high x, high y, low y and the extra x/y bits) in five separate globals. Every fast scanning routine has to copy all five into an address_parts value before decoding and copy them back afterwards, each spelled out field by field, and the reset code lists them again. That is repetitive and easy to get wrong if a part is ever added or one copy misses a field. The kept address state should live in one place, be carried and reset as a whole, and the parser's behaviour should not change.

Right now the kept address is five loose unsigned globals: hix, hiy, loy, extrax and extray. assemble_xy12_parameter updates them one at a time as bytes come in. The address stays until the stream sends that part again, and the final x and y are ORed together from the kept parts. The scanning paths (scan_run_point, scan_grid_lines, and the coor_mode == 0 branch of scan_run_lines) already work on an address_parts struct with the same field names. Each of them builds a local with a brace initializer from the five globals and, once decoding succeeds, writes every field back in one long comma expression. preset_tek_parser zeros all five in a chained assignment.

This is not a runtime bug. It is duplication. The same five-name list shows up in eight places, counting the copy-in and write-back in each of the three scanning functions, the reset and the declaration. The brace initializer depends on positional order, so if the order of the fields in address_parts ever changes, or one field is dropped from one copy, the scanners quietly decode with the wrong state. The struct already exists and already models this data exactly, so the globals should just be one of them.

I will replace the five globals with a single address_parts named kept_address. The scanners then take a copy with plain assignment and store it back the same way. The reset becomes value-initialization to an empty brace list, which zeros every member, assuming address_parts stays a simple aggregate of unsigned fields. I still need to look at its definition to confirm that. assemble_xy12_parameter stays field-based and just qualifies each name with kept_address. I could instead let the scanners take a pointer to the global and skip the copy. I prefer to keep the copy: scan_run_point returns false without committing when scan_xy12 gives nullptr, so a partial decode must not touch the kept state. Copying in and writing back only on success keeps that behaviour exactly. Working on the global directly would change it.

There are edge cases to check. In scan_run_point the write-back happens only after the nullptr check, and that order has to stay. In scan_grid_lines the copy is taken before the first scan_address, and the store happens after decode_grid_points, just as it does now. Some early-return paths between those points may exist that I can't see in the lines I've read. Wherever they return, the global must stay untouched, as it does today. The positional brace initializer also goes away, which removes the ordering hazard.

Anything else in the project that names hix, hiy, loy, extrax or extray as globals will no longer compile. I need to search for those names outside this file, in headers, extern declarations, debug dumps or tests, and switch them to kept_address's fields. The declaration comment changes slightly to describe the struct as a whole.

Tests should pin down that behaviour is unchanged. Take a stream of xy12 points that omit the high or extra bytes so the kept parts carry over between points, and check that the decoded coordinates match on both the slow assemble path and the fast run and grid scanners. Check that a scanner abandoning partway through a point leaves the kept address as it was. Check that preset_tek_parser zeros all five parts, so a point sent after a reset, missing its high bytes, decodes with zeros there.